The search window decides by itself which file list is visible, which tab is lit, whether Check All or UnCheck All is up, when the marker button shows, and which list to return to after Close. These rules are spread through the widget's click handlers and its painting code, mixed in with Qt calls and engine calls. They cannot be tested without building widgets and an engine, and they are easy to break when one handler changes. I want the rules kept in one place that can be tested on its own, with the window behaving exactly as it does now.

Today `CWndSearch` holds its view state as loose members: a `State` enum (lists, recordings, markers, logs), `visible_`, `withLogTab_`, `withMarkerButton_` and `checkAllShown_`. Each handler sets some of them and then calls `ApplyState`, which works out the visibility of every child from those fields. `MatchCheckButtonToChecks` has to be called by hand in the right places. `OnTab` has its own branches for the logs state: a log tab press keeps the loaded logs, any other tab closes the engine. `OnClose` maps `app_.viewMode` to a list kind and a log-tab flag inline. `OnMarkerButton` toggles between recordings and markers. Each rule is small, but none of them can be reached without a QWidget.

I will move the decisions into a plain state object held as `state_`. It is given `app.hasLogs` and a callback that asks whether a list kind has any checked rows. It answers the queries the window needs: visible kind, whether lists are shown, whether a loaded list or the markers are up. Its transitions report what the window must do. A tab press says whether it leaves the logs, a marker press says whether it was ignored or showed the markers, and `PickList` says whether anything changed. It also produces one look value, with per-kind arrays for list shown and enabled, tab shown and lit, plus the button and list-box flags and whether the lists sit in the upper half. `ApplyState` becomes `ApplyLook`, which only paints that look. `Layout` reads `listsInUpperPart` instead of testing for the logs state. The view-mode mapping from `OnClose` becomes a static function returning a kind and a log-tab flag.

I use a checked-query callback, not a pushed flag, because the state has to re-evaluate the check button whenever the visible kind changes, in `ShowLists`, on a tab press, or when a list is picked. It should not depend on the window remembering to push a fresh value first. With no engine, `AnyChecked` is false, so Check All shows, as it does today. The lambda captures `this` in the member initializer. `state_` is declared last, but I should still check whether the state's constructor calls the callback, and that `engine_` already has its default value by then.

Some behaviours must survive. A log request without a log tab falls back to the event list. A refused tab press, whether from no engine or from a press that changes nothing, still repaints so the tab's own toggle is undone. A log tab press in the logs state keeps the logs, while the others close the engine and show the lists again. Select All does nothing outside the lists state, and afterwards it sets the check button from what it checked. `RefreshChecks` updates the button only for the visible kind. The marker button is ignored unless recordings or markers are up. The marker rows are still filled from the store, now in `FillMarkers`, and only when the press shows the markers.

The header also needs updating. The `State` enum and the loose fields go, `ShowPickedList` and `MatchCheckButtonToChecks` go, and `AnyChecked` and `FillMarkers` are added. `VisibleKind`, `IsShowingLoadedList` and `IsShowingMarkers` now forward to the state. The file comment should say the look comes from the state.

Tests for the state object should cover these cases:
- the look in each of the four states, including which tabs show with and without the log tab;
- the log-kind fallback;
- the check button after `AllChecked` and after `ChecksChanged` under a stub callback;
- both outcomes of a tab press in the logs state;
- the marker-button toggle and its ignored case;
- `ListsAfterClose` for the log, normal and other view modes, with `hasLogs` on and off.